The text layout watch checks only text the game draws at run time. The captions painted into the background pictures (the start page choices and the start-up titles) are never measured, so poor contrast there goes unreported. Those captions should be checked and reported like any other screen text.

Today the watch learns about text only when the font code draws it, and MeasureFontInk measures contrast for that text. The captions on the start page and start-up backgrounds are baked into the pictures by the picture maker's DrawLabel, and their positions exist only as literals there. The game has no idea where they are. The start-up panel was also nearly white under white letters, which is exactly the problem the watch should catch. I'm making the panel dark, moving the captions into a shared BackgroundCaptions table with one layout function, and having DoBackground report each caption after TextFit_NewScreen.

For contrast, I can't recolour the glyphs, so I'll read the screen buffer. Within the caption box, any pixel whose luminance is within a small tolerance of the ink colour counts as ink. That tolerance matters because a 256-colour buffer holds the nearest cube colour, not the exact ink. Every other pixel gets averaged as background, and the result is the contrast ratio against the ink. If no pixel differs from the ink, the function returns 1, since nothing sets the text off. If the rectangle is off the screen or empty, it returns 0. The box should grow by one pixel right and down so the shadow is counted. A test should pin a known box fill, an all-ink box, and an off-screen rectangle.